The message boxes only respond to mouse clicks, yet the app is gaining full keyboard control. Return and Escape should do the expected thing. On a yes/no question, Return must choose the harmless "Nie" so a stray key never confirms something destructive. On a failed download, Return should retry. On an information box, Return should dismiss it. Escape should always mean no.

Today the message box tests only click the named acceptButton and rejectButton, so nothing pins down what a key press does. The dialog probably has no deliberate default button and no clear focus, so Return may go nowhere or may hit the wrong button. I want each kind of box to choose its default on purpose. showQuestion defaults to the reject side ("Nie"). showMessageBoxBackAgain defaults to its accept side ("Powtórz"). showInformation, where rejectButton is hidden, defaults to accept. Escape always maps to reject. Setting the default and focus per kind, instead of one rule for all boxes, is what lets Return mean "the harmless choice" in each case.

The test should send real key events to whatever widget has focus, not to the dialog itself, because that is how a keyboard user reaches it. So the test must first check that focusWidget() is not null. It then presses Return or Escape on both a question and a retry box. It checks that exactly one of accepted or rejected fires and that no dialog stays open. The information case should switch from a click to Return on its focus widget. If a box opens with no focus, or closes twice, these checks catch it.